The desktop program's entry point no longer builds against the reworked platform and ad-network libraries. Their headers now live in subfolders (core, ui, storage), so the old flat include paths fail. The embedded ad network's start and the GTK platform's create no longer take an error out-parameter. Instead they return a result that carries either the object or the error. The program needs updating so it compiles again. Startup failures should still be reported the same way: a console log when the ad network does not start, and a stderr message with a failure exit when the platform cannot be created.

Right now the file includes platform/Console.h, platform/RunLoop.h and platform/Window.h from the flat folder. In startEmbeddedNetwork and in main it declares a base::Error and passes its address to AdNetwork::start and GtkPlatform::create, then checks the returned unique_ptr for null. The library split moved Console and RunLoop under platform/core and Window under platform/ui. Both factories now return an expected-style value, and the other callers test it with operator bool, read .error() and take the object with std::move(*result). So the old calls no longer match any signature. This is a breakage from the API change, not a logic bug here.

I'll follow the pattern the other call sites already use. I test the returned value, take the description from started.error() or created.error(), and only after the check move the pointer into a named unique_ptr. Keeping the named network and platform variables means the rest of startEmbeddedNetwork and main, such as addTo(*platform, …) and network->origin(), stays untouched. I avoid dereferencing the result before the check, since the value is only there on success. The messages and behaviour stay as they are. The "quillbeck: the embedded ad network did not start: " log and the nullptr return are unchanged, so the library keeps its default addresses. The stderr line with EXIT_FAILURE is also kept. I'll put the new include in sorted order. Any other headers still pointing at old paths, such as Application.h, probably still exist and need a look if the build complains.

There is no new behaviour to test. A successful build plus a run that starts the embedded network and the GTK platform is enough. A failure to listen should still print the console message and keep running without the network.